The processor block benchmark for the default scenario only measures block sizes of 64 and 512 samples. We have no numbers for very small blocks, where per-block overhead dominates. Please extend the default-scenario coverage to include tiny block sizes so that cost becomes visible.

Right now `processorBlock` with `Scenario::defaults` registers only `Arg (64)` and `Arg (512)`, the same sizes every other capture in this file uses. At those sizes, fixed per-call work (setup, dispatch, bookkeeping around the band processing) gets amortised and disappears into the per-sample cost. Hosts that run very small buffers would feel that overhead, and the benchmark has no point that shows it. I'm adding a single-sample block and a 16-sample block to the defaults capture. With 1, 16, 64 and 512, the per-block and per-sample costs can be told apart.

I'm limiting this to the defaults scenario and leaving `busyBandProcessor`, `stageShares` and the other captures at 64/512. Adding small sizes everywhere would multiply run time for little gain, and the question is about baseline overhead. I still need to check that the processor and the benchmark setup accept a block size of 1 without asserting or dividing oddly. That is the edge case this new point actually exercises.